When the user types into a text box while another handler is running (for example, keystrokes delivered during a pumping wait inside a timer handler), an error raised by the text box's Change handler should still end the program with the usual error message box. It should not escape through Qt's event delivery into the other handler. Runtime errors must be reported and handled the same way no matter where the user event arrives.

Today the QLineEdit textChanged connection in TextBox calls ApplyLimit. It returns early when settingText_ is set, because changes made by code raise Change themselves. Otherwise it hands RaiseChange to Registry().Raise. As I understand it, Raise runs the handler as an ordinary nested call. If a timer handler is pumping events, say via a keyClick or a wait, and the user's keystroke fires Change, an app::Raise in Change probably propagates out through Qt's event delivery and into the timer handler. That is wrong both for Qt and for the program's semantics. This edit is the user's input arriving from the window system, so it should go through the registry's FromWindowSystem entry point. I expect that entry point to run the handler under the guard that reports the error and ends the program. I keep the settingText_ early return so code-driven changes still raise Change on their own path, and I add a comment saying so. Other controls that route user events through Raise probably need the same look.

The test focuses the box and makes Change raise Overflow. A timer handler disables the timer, sends a key click and then marks that it went on. After advancing the loop, it checks three things. The timer handler finished, so the error did not unwind through it. Exactly one message box was shown, and its text mentions 6. The app has ended.